Today two vexa-servidor processes can be started with the same DIR. Both would read and write the same token and the same operations record, and they could clash or corrupt each other's state. A second service on a DIR that is already in use should refuse to start and print a clear message. It should exit with its own status, so scripts can tell this case apart from other startup failures. The running service must be left untouched. A service that was killed must not block the next one from starting.

Right now Executar resolves dir and goes straight to reading tefConfig.ini and then the rest of DIR, with nothing that checks whether another process already owns that directory. The failure paths in main are few: a usage error returns 64, and any other std::exception returns 2 with "Erro:" on standard error. I want an exclusive lock on DIR, taken as soon as dir is known and before the token or the record is touched, and held in a const unique_ptr for the whole of Executar. A platform FileLock (vexa::platform::FileLock) fits this. The OS releases such a lock when the process dies, so a killed service leaves nothing stale behind. A PID file would need stale-detection logic, so I prefer the lock. The locking goes into a small TravaDoDiretorio.h with TravarDiretorio and a DiretorioEmUso exception. main catches DiretorioEmUso before the generic std::exception and returns 3. The header comment documents the lock and the new exit status.

The test starts one server, completes an operation, and keeps a copy of the record and the token. A second process on the same DIR must fail to get a port, exit 3, and mention "Outro vexa-servidor já está em execução com o diretório". The first server must still answer, with the record and token unchanged. After the first is killed, a new one on the same DIR must start and keep assigning ids greater than the earlier ones.